The About box builds its own fixed dialog frame. It sets its window flags by hand and pins its size itself. Other forms, such as the colour picker, need the same title bar with only the system menu and close box, and the same fixed size. That frame should be one shared form setting, so every dialog-style window looks and behaves the same.

Right now TAboutBox has its own kDialogFrame constant: Qt::Dialog plus a customised title bar with the system menu and close button. The constructor calls setWindowFlags with it, resizes to kClientWidth × kClientHeight, and then calls setFixedSize with the same numbers. The form base class now has SetBorderStyle(TBorderStyle::bsDialog), which applies those same flags and fixes the window at its current size. So I drop the local constant and the explicit setWindowFlags and setFixedSize calls, and call SetBorderStyle after resize.

Order matters. The base version freezes whatever size() is at that moment, so the call has to come after resize, or the box gets locked at the wrong size. setWindowFlags can hide a visible widget, but here it runs in the constructor, before the form is shown, as it did before. A test should check that the About box ends up at 415×386 with equal minimum and maximum sizes, and that its window flags still carry only the title, system menu and close hints.